Today the Windows host-file layer throws fully worded errors that carry a file's path, so callers such as the replace loop must catch exceptions just to ask "is this the same file?" The host calls should instead report plain failures and leave the wording to the layer above.

Right now statusOfHandle takes the path only so it can throw windowsFileError("cannot read", path, GetLastError()) when GetFileInformationByHandle fails. Its callers pay for that. HostFile::status passes path_ along. awaitFreeFile wraps the call in try/catch on RunError just to treat a failure as "not the same file." The host layer is deciding message text, and it knows file names it should not need. I want statusOfHandle to return HostResult<FileStatus> and take only the handle. On failure it returns HostFailure(lastHostError()), which is the GetLastError code in the system category. The pipe and character-device path still returns an empty status as a value, as before.

This lets me drop the include of windows_error.h. HostFile::status returns the result unchanged. awaitFreeFile checks whether the result is empty or names a different file, and answers changedMeanwhile with no catch. Other callers of statusOfHandle probably exist and need a look. Tests should pin two things: a failed status reports the Windows code without any path, and a pipe still reports a status rather than a failure.